When a DEM import warp fails, the error message can carry a stale GDAL failure left over from an earlier, unrelated operation. For example, if a source's warp fails silently, the user is told about some older failure instead of a generic "warper failed" reason. Each failure report should describe the operation that actually failed. Warnings gathered during the import should still be kept and reported.

Right now, GdalMessages is created as a const local in PlanDemImport and ImportDem. It is passed as a const reference through Plan, WriteRaster and GridWarper::Warp/WarpInto. WarpInto asks messages.LastError(fallback) after MEMDataset::Create or GDALWarp fails. LastError returns whatever failure GDAL last reported while the handler was installed. So a failure recorded during planning, or during an earlier window or source, can be returned again for a later operation that fails without reporting anything itself. The fallback text ("GDAL has no memory", "GDAL's warper failed") only appears when nothing at all was recorded.

I'll give GdalMessages a ClearLastError that forgets the recorded failure but leaves the collected warnings alone. In WarpInto I call it just before creating the MEM view and again just before GDALWarp, so each LastError reflects only that call. Clearing mutates the object, so the const has to come off all the way up the chain: the two locals, Plan, WriteRaster, and both GridWarper methods in the header and the source. I could have had LastError consume the failure instead, but callers that read it twice would then see different answers. An explicit clear at the start of each operation also states the intent more clearly. The test should raise a warning and then a failure, and check that LastError returns the failure. After ClearLastError it should return the fallback. A new failure should show up again, and warnings() should still hold only the warning.